The XML parser's two entry points, parsing a whole document at once and parsing a stream pulled from a source in chunks, each carry their own copy of the failure handling. That handling rethrows an exception from the handler, reports a problem the handler gave when it aborted, or otherwise reports expat's line number and error text. Keeping two copies in step is fragile. Both paths should report failures identically from a single place, with no change to what callers see.

Right now `parseWhole` and `parse` each check the status of `XML_Parse` or `XML_ParseBuffer` and then run the same block. If `impl_->exception` is set, they rethrow it. If `impl_->stopped` is set, they copy `impl_->problem` into `error.problem`. Otherwise they build "line N: " plus `XML_ErrorString(XML_GetErrorCode(p))`. Then they return false. The copies match today, but any later fix to one could easily skip the other. I'll move this into a private member `failed(ParseError&)` that returns false, so each call site becomes `return failed(error);`. It needs to be a member and not a free helper, because it reads `impl_` and the private `Impl`. It takes the expat handle from `impl_->parser` itself. That works because both callers already took `p` from there after `reset`. The header gets a private declaration with a brief comment.

The order of the checks must not change. The handler's exception comes first so that it propagates and is not turned into text. The aborted problem comes next, and expat's own error only after that. After `XML_StopParser`, expat's error code is probably an "aborted" code and not a useful message. The line number should still be read after the failing call, the same as now. Tests should check each of the three outcomes on both the whole-document and the streamed path: a handler throw comes out unchanged, `abort` text shows up verbatim, and malformed input gives the "line N:" form.